Loading, reading or applying a style sheet with many styles is slow. Naming each new or duplicate style rescans the whole list, and applying looks every memo's style up one by one, so cost grows quadratically. Large sheets should load, get named and apply in linear time, without any change in behaviour.

Today FreeName counts up from 1 and calls Find on "StyleN" until a name is free. LoadFromFile and ReadFrom call Find for every incoming item and FreeName for every duplicate or unnamed one, and Apply calls Find once per memo. Each of those walks items_, so a sheet of n styles costs about n² to read and styles×memos to apply. I plan to keep a QHash from the case-folded name to the first style of that name, built once per operation. It must be filled from the back, because insert keeps the last of equal keys and Find answers with the first. FreeName gets a running counter so that a run of renames tries each number once. One Append helper then covers Add, LoadFromFile and ReadFrom. It renames empty or taken names and, when given a serializer, reports "Duplicate name %1, renamed %2".

Edge cases: names differing only in case must still collide, and an empty name gets a fresh name without being reported. Add builds the index from scratch each time, which is fine for a single add. Tests should pin the names produced for duplicates and blanks, which duplicate Apply resolves to, and that unknown styles are still cleared.